The nested struct in StateDB that holds the outcome of wiping a destructed account's storage uses a lowercase name. Other types in the class, such as IncompleteSet, are PascalCase. It should follow the same naming convention so that its declarations and uses read consistently. Behaviour must not change.

StateDB declares a private nested struct `wipe`. It holds the aborted flag, the size, the slot map and the node set produced when a destructed account's storage is deleted. Its neighbour `IncompleteSet` is capitalised, and `wipe` is the odd one out. The name is used as the return type of deleteStorage, fastDeleteStorage and slowDeleteStorage. It is also used in their out-of-line definitions, in the optional result held by deleteStorage, in the const reference whose fields are passed to markSlotDeletion, in the locals built in both wipe paths, and in the aggregate returned when fastDeleteStorage aborts on storageDeleteLimit. Snapshot journal and generator types are being renamed in the same PascalCase sweep.

I'm renaming the type rather than adding a `Wipe` alias next to the old name. An alias would leave two spellings for the same thing. The rename has to reach every qualified `StateDB::wipe` in the implementation file, or the build breaks. I still need to search for other uses elsewhere. Field order and defaults stay the same, so the brace-initialised abort result keeps its meaning. The existing tests only need to keep compiling and passing.